Loading a blob value should read each contiguous run of its chain's blocks in one file read, not one read per block, and a chain that has been split into pieces across freed space should still load whole with at most about one read per piece. Scanning many values stored one after another should need only a handful of reads. A link that points past the file's real end (the file shorter than its header says) must still fail as a short value, without leaving a cached block for the missing position, without anything becoming dirty and without growing the file.

The existing blob buffer tests cover shared files, short blocks and changes made by another handle, but nothing yet holds the read pattern of LoadChain to account. The cache tests elsewhere now expect ReadRun to make room for a longer run, and the record and cursor tests expect a scan to read each run once. So the blob side needs the same promise: a chain is read a run at a time, not a block at a time. I want tests that count the reads the file records and tie that count to the chain's layout, not to one fixed number.

For the unfragmented case I write twelve values of three payloads each, one after another, and reopen. Read in written order, the first value's first block has to come alone, because nothing has yet said how long the value is. Once its header gives the length, its other two blocks come in one read, and a third read should bring in the eleven values after it, so three reads in all. Reading every third value with the blocks between left uncached gives two reads for the first value and then one for each of the other three, five in all, since by then a value's length is probably known before its first block is read. These exact counts are worth pinning because they describe the read-ahead I expect, and a regression that reads block by block would show up at once.

The fragmented case is where a fixed count would be brittle. I free every even value and rewrite each odd one at six payloads minus one byte. Each keeps its three blocks, as the unchanged FirstBlock confirms, and takes three more from the free list, so its chain runs through freed neighbours. Which freed blocks it gets depends on the free-list order, so instead of predicting that I count pieces from the file's bytes: follow each chain's next links with GetBlock and start a new piece wherever a link leads anywhere but the following block. The test then asserts that the pieces exceed two per value, so the chains really are split, and that reading the odd values in either order needs at most one read per piece plus the lone first block. Reading both backwards and forwards keeps a lucky order from hiding a per-block read.

The second test covers the edge at the file's end. I build a three-block chain at 512, 1024 and 1536 whose header claims 2048 as end of file, open it, and then cut the file to 1536 so the third block lies past the real end. LoadChain must raise ErrEndOfBlob and leave Size at two payloads. A read run over that range could easily place a zeroed or partial image at 1536, or mark something to be written back. So I check that Peek at 1536 finds nothing, that FlushBlocks has nothing to do, and that the file is still 1536 bytes long.

The helpers these tests lean on probably already exist: BlobHeaderImage, PutBlock, GetBlock, ReadBytes, WriteBytes, Pattern, Fill, Text, Written and the reads record on the test file. I still need to check that the recorded reads count one entry per file read and not one per block, since both tests rest on that. The only new include is algorithm, for std::reverse.

What the tests pin down is behaviour, not mechanism: whole values come back intact, reads grow with the number of pieces rather than the number of blocks, and a short file leaves nothing behind in the cache or on disk.